In the label dialog, the preview draws the label at its real size inside a framed box. When a label is larger than that box, because its text is long or its font is large, the preview spills past the frame and can cover the frame's caption. Only part of the label can then be seen, and the dialog looks broken. The preview should always stay inside its frame, below the caption. A label too big to fit should be shown smaller but whole. Since shrunken text may be hard to read, hovering the preview should then show the label's text in a tool tip.

Right now `lblPreview` is a `PreviewLabel` placed directly in `picLabelPreview`, the box with the caption. `show_state` resizes it to `d.lblPreview.width` by `d.lblPreview.height`, and `recentre` centres it against the whole box's size. Nothing limits that size, and the centring ignores the caption. A large label therefore overflows the box and can be centred over the caption. Even a label that fits can overlap the caption, because it is centred against the box's full height.

My fix is to give the box an inner layout holding a plain widget, `previewArea`, which stands for the frame's inside below the caption, and to parent the preview to that. The layout keeps `previewArea` inside the box's contents rect, so sizes and centring can be measured against `previewArea` instead of `picLabelPreview`. I could clip the preview or let it scroll, but clipping hides part of the label and scrolling crowds a small dialog. Scaling the painter keeps the whole label visible while drawing it exactly as the map does. `PreviewLabel` gets a public `scale`. `paintEvent` calls `p.scale` and turns on smooth pixmap transforms before it draws. A new `fit_preview` works out a factor `k`, starting at 1. It lowers `k` only on an axis where the label is larger than the area, and guards against zero width or height. It sets the widget size to the scaled dimensions, with a minimum of 1 pixel each. When `k < 1` it sets the tool tip to `txtLabeltext` from the dialog vars; otherwise it clears the tool tip.

`show_state` calls `fit_preview` instead of the raw resize. `recentre` calls it too and then centres within `previewArea`. Keeping the preview in place is worth noting. A change of border, transparency or background goes through `show_state`, which resizes but does not move the preview, so its position holds. The dialog can now change size, so I override `resizeEvent` to recentre, and declare it along with `fit_preview` and the `previewArea` pointer in the header. Before the first layout pass the area's size may not be final. `showEvent` already recentres once the dialog is laid out, so that case is probably covered, though it is worth checking.

A test should open the dialog with the longest label text or a big font. It should check that the preview's geometry lies inside `previewArea`, that `previewArea` sits below the frame's caption, and that the tool tip holds the label text only when the label is shrunk. A small label should keep its natural size and have no tool tip.